Clicking on the combination table or the score-entry table sometimes selects the wrong cell. A click near a cell's right edge or upper edge lands on the neighbouring cell instead of the one under the pointer. This happens because the clickable areas do not line up with the grid as it is drawn. The red swap "＊" is also placed off the drawn cell's corner. Clicks should pick exactly the cell they land in, right up to each cell's edges. Clicks in the party-number column, the heading row, or past the table should do nothing.

Today `gridCellAt` hit-tests against `GridX0`, `GridXR`, `GridY0` and `GridYT`. Those values come from `s.offX(s.X(34), 75)` and `s.Y(30)`, and the row is computed as `(y - GridY0 - GridRowH) / GridRowH - 1`. The drawn member columns do not start there, though. The first one is at `s.offX(s.X(52), 75)`, and party 1's row starts one row height below `s.offY(s.Y(24), 50)`. So the hit grid is shifted left and down relative to the picture. A click in the right part of a cell resolves to the next cell, and one just inside its top to the cell above. The bounds test is also inclusive at `GridXR`, and it clamps `slot == GridColumns` back onto the last column, which is a patch over the same misalignment.

`GridX0` cannot simply be moved, because the cursor marks and cell texts are positioned from it, probably in `drawEntryMark` and `drawCellText`. Shifting it would move everything that is already drawn correctly. Instead I keep `GridX0` with a comment saying it is the origin for marks and texts. I add `GridLeft` and `GridTop`, which describe the cells as drawn: the left edge of slot 1 and the top of party 1. `computeGridGeometry` fills them in. `GridXR`, `GridY0` and `GridYT` then have no users and can go from the header.

The new `gridCellAt` uses half-open bounds. It rejects a click when x < `GridLeft`, x ≥ `GridLeft + GridColumnWidth * GridColumns`, y < `GridTop` or y ≥ `GridBottom`. Then row = (y − `GridTop`) / `GridRowH` and slot = (x − `GridLeft`) / `GridColumnWidth`. The first pixel of each cell belongs to it and the pixel past its edge belongs to the neighbour, so no clamping is needed. The zero-size guard on `GridRowH` and `GridColumnWidth` moves ahead of the bounds test, and the final range check on row and slot stays. I should confirm that `GridBottom` matches the drawn bottom of the last row, since it is now an exclusive limit.

`placeEntryCursor` and `swapClick` each repeat the old bounds test before calling `gridCellAt`. Both drop that copy and rely on `gridCellAt` alone. In `swapClick` the cell lookup moves to the top, so an off-grid click returns before any swap-state logic runs. `markSwapCell` and the clearing text in `Button5Click` place the "＊" from `GridLeft`, so the mark sits in the drawn cell's top-left corner. The test helper that looks for the red mark likewise measures from the drawn left, `s.X(52)`.

Every test that builds click points from the old fields has to change. That includes the `clickCell` helpers and the GUI tests that click cells. Each computes `GridLeft + GridColumnWidth * slot` and `GridTop + GridRowH * row` with no `+ 2` row offset.

The tests should pin the edges at real screen coordinates. On the test screen, member columns start at x = 103 and are 143 wide; party rows start at y = 98 and are 41 high. The cases I want are: (103, 98) picks party 1, slot 1; x = 245 is still slot 1 and x = 246 is slot 2; y = 138 is party 1 and y = 139 is party 2; and (960, 589) is the last cell, row 11 slot 5, with a 12-party, 6-member entry. Each case starts from the cursor at party 6, slot 4, a cell none of them picks, so a missed click shows up. The "ignored" cases are one pixel left of the columns, one pixel above party 1, 12 × 41 below the top, and 6 × 143 right of the left edge. Each should leave the cursor where it was.